When the viewer receives SIGTERM or Ctrl-C (SIGINT), it dies abruptly. It skips its normal shutdown and never closes the browser or the browser's process in order. Termination signals should end the viewer the same way closing the window does, so nothing is left behind.

Right now main creates the browser with TEVBrowser_CreateBrowser, builds the window and enters gtk_main. Only after gtk_main returns does it free g.last_press and call TEVBrowser_DestroyBrowser. A default SIGTERM or SIGINT kills the process while it is still inside gtk_main, so that cleanup never runs and the browser's process may be left dangling. The fix is to make those signals leave the main loop normally, so execution falls through to the existing teardown. A raw signal handler that does cleanup directly is unsafe for that work. glib's g_unix_signal_add is the better fit: it delivers the signal as a main-loop source, where calling gtk_main_quit is fine.

I register it for both SIGTERM and SIGINT after BuildWindow and before gtk_main. Each callback returns G_SOURCE_REMOVE, so a second signal falls back to the default action and can still force-kill a hung shutdown. I need the glib-unix and csignal headers. A test should send SIGTERM to a running viewer and check that it exits cleanly and that the browser process goes away with it.